crvtdec refuses an AVI file whose writer never finished, as a crash, a signal or a full disk leaves it. Every such file fails as "truncated" even when it holds whole frames that could be compared. That matters most after an interrupted conversion, when the question is whether what did get written is right. crvtdec should instead compare the whole frames it finds and say on stderr that the file was not completed and how many whole frames it found. It should still exit with status 1. A file cut before its frames should still fail as it does now.

The `TruncatedFilesAndSizesOffByOne` test cuts a small conversion at every chunk boundary and expects each cut file to fail with a message naming x.avi and containing "truncated" or "not an AVI file". That matches a reader that gives up on any file whose sizes do not reach the end. Now the reader is to keep every whole frame chunk before the cut, whether the RIFF and "movi" sizes are still zero as first written or were already filled in. So the command-line expectations have to follow. A comparison may now succeed in part on a cut file.

For each cut, I count the whole frames by walking `reader.frames()` from the intact file and stopping at the first frame whose offset plus size runs past the cut. At most three are counted, since the conversion has three. Cuts before `kFirstChunk` still expect the old failure message and skip the rest. For the others I pin down four things. The exit status is 1. stderr says the file "was not completed" and gives ": N whole frames found". stdout gives the ordinary comparison result: "3 frames identical" when every frame survived, otherwise the "Frame counts differ" line with both counts and "(the first N are identical)". Comparing stdout exactly, not by prefix, is the point. It shows the salvaged frames really match. It does not just show that something was printed.

I keep exit status 1 even when all three frames survive and compare identical. A file that was not completed should never look like a clean pass to a script, and the stderr note explains why the status is not 0. The same reasoning reaches the off-by-one size loop. A size that is one too large can now make the file read as unfinished with all its frames intact. The allowed outcomes there need a third case: stdout "3 frames identical" together with " was not completed" on stderr, still with exit 1. The existing rule that a comparison never passes on wrong frames stays in place.

I update the comment above the test so it says which cut files fail and which are salvaged. The crvtdec code that prints the note and keeps exit status 1 on a partial file probably needs its own look, alongside the reader's new handling of unfinished files.